The 1 kHz two-arm streaming benchmark compares the public API path against a raw best-effort writer. The comparison is skewed today. The API robots use one participant per arm, but the raw anchor pushes both arms through a single shared participant. The anchor's controllers may also run in a different mode than the API's controllers. The raw baseline should do the same work per command as the API side, so the p50/p99 figures are actually comparable.

Right now the benchmark creates one RealtimeUdpNode named "bench_raw_writer" and builds every RawWriter on its participant, one writer per serial in raw_serials. The robots on the API side probably each own a participant, so the two paths differ in how many participants send and receive per cycle. The raw controllers are also left in whatever mode the simulator starts them in, while the API controllers may have been switched to another mode. A controller in a different mode probably handles an incoming MotionCommands message differently. Either difference makes the anchor cheaper or dearer for reasons unrelated to the API's own overhead.

Inside the raw_serials loop I will build a fresh RealtimeUdpNode per arm and keep it in a vector of unique_ptrs, so it outlives the writer that uses its participant. Before that, I copy the mode from sim.State(api_serials[0]) onto each raw serial with sim.Set. One API controller's mode is used as the reference, which assumes both API arms share a mode. That is probably true, but worth checking. Each node keeps the same name and domain, and that should be fine as separate participants. The header comment also needs to say one participant per arm. Teardown order matters: writers are declared after nodes, so they are destroyed first, before their participant. A run should show both raw controllers receiving commands and the raw figures moving closer to per-participant costs.